The startup benchmark only prints two lines to the console: the time until the window shows and the CPU used while idly watching one folder. Nothing is recorded in a form that can be compared across runs or checked against targets. It also says nothing about other costs we care about. Does a cold start or an idle watch pull in the FFmpeg libraries? How often do the threads wake while nothing happens? Does idling repaint more than the blinking status dot? The benchmark should report all of these, with targets where we have them, in the same structured report the other benchmarks now produce.

Today the benchmark timestamps the first paint of the main window and prints the delay from process start and from main, along with RSS. It then starts a watch on MAIN_FOLDER_ID, samples process CPU after one second, and after idle_s more seconds prints the idle CPU percentage before shutting the engine down. The output is printf only. The detection and clients benchmarks are moving to a shared report type with named metrics, units, optional targets and a direction, so this one should feed that report too. The existing printfs stay for humans reading the console.

Start-up needs a target for the window-shown time measured from process start, and one for RSS at that point. Splitting RSS into RssFile and RssAnon through test::proc_status shows whether growth comes from mapped libraries or from our own heap. The media code is being reworked to load a separate module at runtime instead of linking FFmpeg directly. The benchmark should prove that: a plain start and an idle watch should map none of libavcodec, libavformat, libavutil or libswscale. I'll scan /proc/self/maps and count the distinct names that appear, with a target of 0, lower is better. I check again after the idle period, because the watch itself must not trigger the load.

CPU percentage alone hides a process that wakes often but briefly. Summing voluntary_ctxt_switches over every entry in /proc/self/task gives wake-ups across all threads. I take it as a difference between the one-second mark and the end, divided by idle_s. The set of threads can change in between, so the sum is approximate. That is fine for a rate with no target.

For painting, an application-wide event filter that counts QEvent::Paint while a flag is on is the simplest probe. A per-widget hook would miss whichever widget misbehaves. I record the bounding area of each paint region and keep the largest. The interesting ratio is that largest area against the status dot's area. The dot is found with findChild<QLabel*>("StatusDot"), so the label probably needs that object name set. I should check this in the window code. If it is missing, the ratio becomes -1 rather than a division by zero. Its target is 1x, lower is better: anything bigger means some widget repaints more than the dot during idle. Counting starts in the same one-second callback as the CPU baseline, so the initial layout and the watch setup don't pollute the numbers. It stops before the report lines are written.

The filter is installed on the app before the timers fire, and all of it lives on the stack in main next to the report. The callbacks capture by reference, so those lifetimes work. The bench namespace comes from the new report.h include, with Better brought in by a using declaration. I also need QLabel, QPaintEvent, <filesystem>, <set> and <algorithm>.

To verify, the report should show zero FFmpeg libraries both at start and after the idle watch. The repaint ratio should be 1 or less while only the dot blinks. Deliberately calling update() on a large widget during the idle window should push the ratio above target, which shows the paint probe actually catches stray repaints.